Addresses starting with "https" are always refused as not fetchable, so pages served only over TLS cannot be visited at all. When https visits are switched on, such addresses should be accepted. They should default to port 443, and the Host line should omit the port when it is the scheme's own. Plain http and the refusal with https off should stay as they are.

Right now HttpAddress::parse fails with NetFailure::IoHandlerNotValid as soon as the scheme compares equal to "https" without regard to case. Any other non-http scheme without a written port fails with UnknownProtocol. hostHeader drops the port only when it is 80. For TLS visits, the address has to carry the fact that it is https. I'd rather not re-compare the scheme string everywhere, so I add a tls field. parse also takes a httpsEnabled argument that defaults to false, which keeps existing callers refusing https. When it is on, the port starts at 443 and a written port overrides it. The unknown-protocol check must skip tls addresses, because https with no port would otherwise fail there.

hostHeader then compares against 443 for tls and 80 otherwise. Edge cases for tests: "HTTPS://…:443" gives a bare host; https on 8443 or 80 keeps the port; http on 443 keeps it too; ftp with a port is not tls. A relative Location resolved from an https address should stay https, which probably needs checking in resolveLocation. Cookie code that honours Secure will likely read tls.